Today a page can pile up sign-ins and logouts in a window without any limit of their own. They only weigh on the window's general bounds, so a flood of them can crowd out other calls and other windows' shares. They should instead be held within a small reserve of their own, limited by count and by bytes. The running-on-load test that fires 200 sign-ins in a row has to keep working under that reserve.

The test ANewerSignInOvertakesTheOlderOnes sends a storm of 200 client_login invocations back to back on "main". Sign-ins are always taken. Once they count against a small per-window reserve (PendingCallLimits' always_calls), firing 200 of them without pause would fill the reserve and get later ones refused as too many pending. The test would then be checking refusal, not the overtaking behaviour it means to check. Each overtaken sign-in leaves the reserve when it is answered, so room comes back over time.

I keep the storm but pace it. Before each invoke I wait until pending->pending("main") is below PendingCallLimits{}.always_calls. That follows the default reserve rather than a hard-coded number. Since pending("main") counts everything the window has, this is a conservative check that there is room. The later assertions stay as they are: one arrival at the held service, and the in-flight sign-in is stopped well within its 15 s limit rather than timed out. A comment should explain why the pacing is there.